When an agent's report carries several events, the write-behind stores each one as a separate job. Each job takes its own pooled connection, prepares its statements again, commits its own row, applies the event rules alone and tidies the filter. For a busy report this means many small transactions and repeated work on the database. I want the events that arrive together to be written together, in the order they were queued. A single event the database refuses must still cost only itself: it is dropped alone, and the others are stored once each.

Right now `enqueue` hands each `Pending` to the operation queue with only the single-object job `operation`. That job gets a connection from `Connection_Pool`. It checks `retries.givenUp` and calls `store`, which calls `deactivate` and `insert`, and each of those prepares its SQL again. Then it runs `applyRules` for an event it stored and calls `tidyFilter` unless the store failed. Nothing is shared between neighbouring events, even when they come from one report and sit next to each other in the queue. The queue is gaining batch support: an `Operation` can carry a `Batch` job, and `executeNext` gathers the following operations with the same batch job, up to `MaxBatch`, as long as none has a completion. So I need a function that takes a vector of objects and registers next to `operation`.

In the batch path, each pending event first goes through a read-only preparation step while the host is borrowed. That step resolves the service, sets `serviceid` and decides the active mark. Events that pass go into a run. An event whose service is not stored is skipped. I take that for the same outcome the single path gets, so I only mark that the filter needs tidying, but I should check this against what `store` returns for NoService. An event whose unstored service belongs to a host with `WriteFailed` is different. The single path handles it by rewriting the host, so I flush the run first and then send that event through the single path. Flushing first keeps the queue order.

The run is written in one transaction: deactivate, then insert, for each event. I hold the statements in a small struct that prepares each SQL string once per run. The three deactivation texts and the insert text become constants, and I index the deactivations by kind. I take the ids from `Sequence::next()` before `beginTransaction`, because raising the sequence's mark inside the transaction would wait on it under SQLite. Because of this, `insert` no longer assigns the id, and `store` has to take one itself before calling it.

If the transaction fails, I roll back while ignoring errors from the rollback, close the connection, and save each event again through `saveOne`. This is the old single path, with the logic pulled out of `operation` so it can reuse a connection it is given. That way one poisoned row is dropped or retried by the existing logic, and its neighbours still land. I considered splitting the batch in half and retrying each half. I rejected it because it makes the order and the log harder to follow, and a fallback should be rare. After a successful commit I bump the host and service counters under a write borrow. Then I apply the rules through the rules object's `applyAll` in one transaction. If that throws, I fall back to `applyRules` event by event.

Edge cases to handle. A missing connection at the start, or one lost partway through, sends the next event through `saveOne`, which fetches a new connection itself. `retries.givenUp` has to be checked for each event in the batch. `tidyFilter` should run once at the end, only when something asked for it, and only if a connection can be had. The single `operation` keeps its old behaviour: it calls `saveOne`, then tidies only when the save went through.

A server test should send a report containing a failed event, a refused "poison" event, another failed event and a succeeded event, all on one service. It should check that the poison event is dropped exactly once with the "refuses it" message and no "will retry". Every other message should be stored exactly once, and none left active, since the succeeded event ends them. Queue unit tests should pin down the grouping, the `MaxBatch` bound, and that a failing batch call is logged while the queue carries on.